Tidying song lyrics into slides gets very slow when the text starts with a long run of blank lines. Each leading blank line is removed on its own, and every removal shifts all the remaining lines, so the work grows with the square of the input. A pasted or generated text with a hundred thousand blank lines can stall the writer. Tidying should take time roughly proportional to the number of lines. For every input it must give exactly the same slides as it does today, because saved songs must not change.

Today `TSimpleSNG::Tidy` strips leading blank lines with `Lines.erase(Lines.begin())` in a loop, and that is the quadratic part. It then drops trailing blank lines with `pop_back` and cuts trailing blank characters from each line, where blank means any byte at or below 0x20. A line left empty becomes "---". Finally `std::unique` collapses runs of "---", including ones that were already in the text. Only the front erase is costly. The other steps are already linear, but I want the whole routine reviewed for cost in one place.

I plan to move the slide form out of this file into a shared song/SlideForm unit that holds both `Tidy` and `kSlideSeparator`. `TSimpleSNG::Tidy` then just forwards `Lines` to it, and `SaveToFile` writes the separator from there. The leading blanks should go in one range erase: find the first non-blank line, then erase everything before it. I'll probably write the function as a template over the line type, so a test can pass in a line type that counts scans and moves and assert on work instead of timing. The order of the steps has to stay the same. A line such as "--- " is not blank, so it survives the outer trim. It only becomes "---" after trailing blanks are cut, and then it collapses with its neighbours. An all-blank input must still come out empty.

The tests should compare the new `Tidy` against the current algorithm, kept as a reference, on many random mixes of blank, separator-like and text pieces, using a fixed seed. A second test should build 100,000 blank lines at each end with blank runs in between, then check that the scan and transfer counts stay linear in the line count.